Drawing many aliased ellipses, arcs and pies on the Qt canvas costs far more than it should. Every pixel tested against an arc's wedge computes an angle with trigonometry, and every figure builds its span lists from scratch, so dense scenes with lots of small arcs and pies render slowly. A thin non-antialiased arc outline also goes through the stroking route built for antialiased output. I want aliased figures drawn faster, with exactly the same pixels as now, and aliased arc outlines stroked the way other aliased outlines are.

Right now `SpanFigure` fills and outlines its figures as row spans. It builds a local `std::vector<QRect> rows` for the fill and a local `runs` for the outline on every call. For kind 2, the arc, the `inArc` lambda maps each candidate pixel centre into the ellipse's normalised frame. It then takes `atan2`, converts to degrees, wraps into 0..360 and compares the angle relative to `t0` against `sweep + 1e-9`. That runs once per outline pixel tested, and the two vectors are heap-allocated again on every figure, even though their sizes barely change from one call to the next.

For the allocations, I'll hold `rows` and `runs` in `Impl` and have `SpanFigure` bind references to them and `clear()` them before use. They keep their capacity, so a steady stream of figures stops allocating. The clear has to come first in both places, or one figure's spans would leak into the next. I'll check that nothing `SpanFigure` calls while these are live re-enters it, since that would clobber the shared buffers.

For the wedge test, I'll compute the start and end radials once per figure as unit vectors (`u0`, `u1`) in the frame where y points up. Each pixel is then placed by two cross products: `c0 > 0` means it is anticlockwise of the start, and `c1 > 0` means it is clockwise of the end. When the sweep is at most 180 the wedge is their intersection. When it is wider it is their union. I considered tabulating angles per row, but the cross products are cheaper and leave no new rounding behaviour away from the radials. The real risk is the pixels that sit almost on a radial, where the sign of a cross product and the old angle test might disagree. So whenever `|c0|` or `|c1|` falls within a relative tolerance, `1e-7` scaled by `|X|+|Y|`, I'll fall back to the old angle test, kept as `byAngle`. That keeps the chosen pixels identical to today's everywhere.

I've checked the edge cases. With a sweep of exactly 180 the radials are opposite, `c1` equals `c0`, and the intersection is the correct half-plane. With a sweep of 360, `u1` equals `u0` and `c1` is `-c0`, so the union takes everything off the line, and points on the line go to `byAngle`, which accepts them. With a zero sweep the intersection is empty, and only pixels within the tolerance of the line reach `byAngle` with its `1e-9` slack, the same as before. At the exact centre the tolerance is zero, so that pixel takes the angle path and gets `atan2(0,0)` as it always did. Negative sweeps probably never get here, but I should confirm that `sweep` is normalised upstream.

Separately, `Arc` currently sends every stroke through the code that works around the library thinning wide curved strokes by a sixth of a pixel, which matters for antialiased rendering. For the non-antialiased case I'll build a `QPainterPath` with `arcMoveTo`/`arcTo` over the stroke rect and hand it to `StrokeAndFill` as a path stroke with no fill, then return early. The antialiased route stays as it is.

Tests should render aliased arcs with many start angles and sweeps, including 0, 90, 180, 270, 360, and radials landing exactly on axes and pixel diagonals. The output must match the per-pixel angle test pixel for pixel. Another test should draw several figures in a row to show no spans carry over between calls, and one should check aliased arc outlines against the expected stroke for thin and wide pens.